When a pilot's game is in progress but another screen stands over it, the game in progress is not written as the pilot's game. Such screens include the message after "Save and exit", the quit question, and the level editor's questions when it closes. The save should hold whenever the pilot's game is still going on, whatever screen is showing. A level editor test, or the editor's own field, must never replace the pilot's saved game.

Today WriteGameInProgress writes the world only when world->IsGameInProgress() is true and the shell is not a level test. IsGameInProgress also requires game->IsPlaying(). So once a dialog or message screen stands over play, the check fails and the pilot's game goes unsaved. The other test is also loose. It only excludes the level test, so with no shell at all, or with the editor's own field in the world, the world could still pass as the pilot's game. The shell is moving to a single GameInPlay answer, and DFWorld is being split so that IsGameGoingOn covers the world's own state without IsPlaying.

I'll require a shell, require shell->IsPilotsGameInPlay(), and check world->IsGameGoingOn() instead of IsGameInProgress. Keeping IsGameInProgress would keep the screen-dependent gap. Checking only !IsLevelTest would still let the kNone case through.

A test should pin down three cases. First, a pilot's game under the quit question or the post-save message is written. Second, an editor test or editor field with a running level is not. Third, after the end screen sets kNone, nothing is written.